Multi-volume archives number their volumes with three-digit extensions, so there can be at most 999 of them. Nothing yet pins down what happens when a backup needs a thousandth volume. It should stop at volume 999 and not wrap around to ".000". The backup should fail with the cannot-write-archive error and leave no partial volumes behind.

The way to pin this down is to force a backup that needs more than 999 volumes. I write 1000 × 16384 bytes of random data, turn compression off with clNone, and set SetMaxSize to kMinVolumeSize so that each volume holds one block. The test should then check four things. Backup returns false. The last disk passed to OnNeedDisk is 999. OnError reports exactly one code, beCannotWriteArchive. The output folder ends up empty, which matches what the existing cancel test checks with ExpectNoVolumes. The writer's volume-number check itself still needs a look to confirm that it stops at 999 and cleans up the volumes it has already written.

Writing around a thousand volumes costs time, mostly because each file is synced. So I give TScratch an optional inMemory flag that puts the folder under /dev/shm when that folder is writable, and falls back to the temporary folder otherwise. The constructor becomes explicit with a default of false, so existing fixtures keep their current behaviour. I use random bytes so the volume count does not depend on how the data compresses, even with compression off.